The CPU benchmark compares a still desktop under a marked window playing a moving picture, like the camera overlay, against a desktop with no such window. That ratio mixes two costs: the X server drawing the picture at all, and what the capture itself spends on it. We want a way to measure the capture's share alone, so we can tell whether our grabber is really the expensive part.

Today the cpu function runs a plain still-desktop cost and a live cost, where a marked MovingWindow plays over the root at kMarked's position. It reports "still under a marked moving picture" as plain against live. The server redraws the moving window's own pixels whether the capture cares or not, so that ratio overstates what the grabber adds. The fair baseline is the same picture still playing, but placed where it cannot fall inside the captured region or the screen. I'll open the same MovingWindow with kMarked's y, width and height, but at an x past the session's 3840-pixel-wide screen. I'll name that x kOffScreen and set it to 4000. The server still draws into the window, and the capture never sees it.

I'll measure it with the same cost helper under its own subdirectory, "away". I'll scope the root pattern and the camera in a block so both are gone before reporting, as the live case does. If either fails to open, it prints an error and returns 1, and a failed cost returns 1 too. The report pairs away against live, keeping the order of the existing report. The header comment needs a line explaining the new comparison. I'd still check that an off-screen window is really kept viewable and drawn by the server. If it were unmapped or skipped, the baseline would be meaningless. There's no test to add beyond the benchmark's own output.